The practice series today is drawn without regard to what the child's record says, so tasks the child already knows by heart come up as often as open mistakes or tasks that are due again. With --practice, each series should be drawn from the record in this order: open mistakes, then tasks that are due, then new ones, then those not seen for the longest time. Tasks known by heart should come only when nothing else is left. The threshold in seconds for "known by heart" should also reach the report.

The header in heft.h exposes heft_bericht_holen without any seconds. The report therefore cannot honour the child's threshold for "known by heart", and the drill has no way to ask where a single task stands in the card box. I'm adding a seconds parameter to heft_bericht_holen and passing it through to heft_uebersicht and heft_bericht. The call in ohne_drill_tun has to pass aufruf.sekunden. For practice, I'm reading the record once per session, with its full history of tries, through heft_ueben. After that, heft_uebung answers for each task. Re-reading the file for every task would be wasteful. Rows written during the session get folded in via dazu in heft_antwort, so a mistake made now counts at once.

The HeftUebung kinds mirror PlanStand::Art by position, because main maps them through an array by index. The two enums must therefore keep the same order. Edge cases: if the record can't be read, or there is no uebung yet, or the task has no tries, it counts as new. The meaning of ordnung depends on the kind: for OFFEN, GESEHEN and GEKONNT it is the time of the last try, and for FAELLIG it is the day the task fell due. Tests should pin down the order plan_uebung produces, and that GEKONNT tasks are dropped when enough other tasks are left.